When the CGI std engine serves a reply inline because nothing else is waiting, the woken owner often shares this processor. It then waits until the engine finishes the queue upkeep that follows the served entry before it copies its reply. That adds latency to the common single-request path. The owner should get to run as soon as its reply is placed.

In ServeNextEntry, when no other entry waits, the engine runs the request into a file itself and calls PlaceReply. On success it pushes upperName onto FServed and returns true. The caller then does the queue's upkeep, probably the served entry leaving the queue. Placing the reply rings its owner. The owner's call probably woke the resident thread on this same processor, so the owner is often runnable on this CPU. It is stuck behind our upkeep until the scheduler preempts us or we block.

I want to give up the processor right after a successful placement and the FServed push. Calling sched_yield is the smallest way to do that: it lets the owner copy its reply first, and our upkeep waits a little. I keep the background branch as it is, and I don't yield when PlaceReply fails. The file needs the sched.h include. If the owner runs on another CPU, the yield costs little. A test can only check that replies still reach their owners and that FServed is still recorded, because the ordering itself depends on the scheduler.